On POSIX, the serial driver's behaviour on a line that stops accepting bytes is not pinned down. A wedged adapter, or a pseudo-terminal whose other end stops reading, should make a write fail once the configured write time-outs have run out, rather than hang. Waiting for output to be sent should fail on a vanished line and succeed once the line takes bytes again. Several driver tests are also flaky on loaded machines: some assume input arrives within a fixed short sleep, and one read time-out check has a very tight upper bound.

The POSIX driver tests run against a pseudo-terminal pair. Several of them write stale bytes into the master and then sleep a fixed 20 ms, assuming the bytes have reached the slave by then. Before purging or opening, they never check. On a busy machine that assumption breaks. The purge test could then pass for the wrong reason, and the open-discards test could see stale bytes arrive after the open. One test, PendingInputCountsWithoutTakingAnything, already does this properly: it polls pendingInput with a 10-second deadline. I want that pattern in one place instead of inline.

I need two kinds of waiting. Where a device is already open, I add a small file-local helper that polls the device's pendingInput, sleeping 5 ms between looks until the count is reached or a 10-second deadline passes. It then returns the final count so the caller can check it exactly. OpeningDiscardsInputThatWaitedOnTheLine writes before any device exists, so there the wait has to come from the pty side. I'll use a wait on the PtyPair that returns whether the count arrived. That probably needs adding to the test pty helper, and another test file that checks the stop-time discard needs it too. With that, the purge test and the open test wait for a known state and assert on it.

The read time-out test checks elapsed time against multiplier times count plus constant. Its lower bound of expected minus 5 ms is the real guarantee, because the driver must not give up early. The upper bound of expected plus 150 ms only measures scheduler latency. A loaded machine wakes the reader late, never early, so I'm widening the upper bound to 600 ms and keeping the lower bound as it is.

The main addition covers writes to a line that stops taking bytes while still up. With write time-outs of multiplier 1 and constant 250 ms, the tool writes 64-byte pieces, as it does in real use, until one write fails. The loop is capped at 20000 pieces, which is far more than a pseudo-terminal buffers, so the test cannot spin for ever if writes never fail. The failing write should take at least 250 ms, since the constant alone is owed, and well under 10 seconds, which rules out a hang. After that I drain the master to show it holds bytes. A single further byte must then be taken, and waiting for output to be sent must succeed. A pseudo-terminal keeps no driver queue of its own, so "sent" here just means the slave's output is empty. Writing pieces rather than one huge buffer matters because a single large write would only test one time-out window. Pieces show that earlier partial acceptance doesn't stretch or confuse the deadline of the write that stalls.

The vanished-line test already shows reads and writes failing quickly after hang-up. Waiting for output must fail there as well, not block on a queue that will never empty.

Other code has to change with this. The device interface needs an output-drain operation, with POSIX and Win32 implementations bounded by a deadline built from the baud rate and the write time-out constant. The Win32 device then has to remember its time-outs, and the POSIX driver needs an injectable output-queued call so a fault test can simulate a queue that empties slowly or never.